Command ids are spread around: the almanac window declares its own enum, which duplicates 40001 under a second name (CmdAlmanacMenu) next to the main window's CmdMainMenu. The shared menu-bar description type's name also reads poorly. Ids should be numbered in one place under one naming scheme, so nothing is defined twice.

Right now the almanac header declares an AlmanacCommand enum holding CmdAlmanacStars (40010), CmdAlmanacMenu (40001) and CmdAlmanacToday (40073). The right key's 40001 is the same value as CmdMainMenu in the app's Command enum, so the same command has two names. I'm moving these ids into the central command-id header and following its Cmd<Window><What> scheme. Since the right soft key's id is documented as shared by every window, almanacMenuBar sets rightId to CmdMainMenu and CmdAlmanacMenu goes away. The almanac header then has to include CommandIds.h. CmdAlmanacStars and CmdAlmanacToday probably keep their numbers in the central header.

At the same time I'm renaming MenuBarSpec to MenuBarDescription everywhere: the struct, isValidMenuBar, SoftKeyBar's create and its constructor, FullScreenDialog's constructor, the main menu bar, the sample bar and the tests. This is only a rename, so behaviour stays the same. Any code still using CmdAlmanacMenu needs a grep. The existing isValidMenuBar tests should pass as they are.